The preview window keeps all of its preview state as loose public fields: the renderer, the report file name and whether to delete it on exit, the current page and page count, found pages, the untrusted-report marker, and the end-of-program and print-failure flags. The automation commands, the web loader and the drawing tools all reach in and write these fields directly. Nothing keeps the page and zoom boxes in step when the page changes from elsewhere. I want this state held in one place that reports its changes, so the window's boxes always show it. Automation needs proper accessors for print-command visibility, scroll position and the job gauge.

Today `TPreviewWindow` holds a `std::unique_ptr<tRenderer> Renderer` along with `ReportFileName`, `CurrentPage`, `PageCount`, `DeleteReportOnExit`, `FoundPages`, `UntrustedReportFile`, `Terminated`, `ExitCode` and `PrintFailed`. All of them are public. The automation commands assign `W.ReportFileName` and `W.DeleteReportOnExit` outright, and read `W.PrintFailed` after `DoPrint`. The drawing tools read `CurrentPage`, `RefreshReport` reads `PageCount`, and the web loader and the drawing tools dereference `Renderer` directly. Every writer of the page number has to remember to refresh `edtPageNum` and `PrevPageText` on its own, and `RefreshReport` does this by hand with a `QSignalBlocker`. That invites drift between what the window shows and what it holds.

I want to move this state into a session object that the window owns as a private member. I'll expose it through `Session()`, with const and non-const versions, so the automation layer goes through the session's getters and setters instead of poking fields. For the window to follow the session, it privately inherits an observer interface and overrides `PageChanged`, `ZoomChanged`, `ZoomRefused`, `PageCountChanged` and `ReportLoaded`. Private inheritance keeps those callbacks out of the window's public surface.

I considered plain getters and setters on the window, but the state would stay welded to the widget, and the box updates would still be scattered. I also considered Qt signals on a QObject session. The observer interface is lighter and keeps the session free of Qt's object machinery.

The renderer is used in many places as `Renderer->`. Rather than spell out `FSession.Renderer()` everywhere, I add a private `Renderer()` accessor that returns the session's raw pointer. It is null before start-up, so the existing null checks read the same with the call form. `AreaText` leaves the window's private section; whatever it computes should live with the state it reads.

The tricky part is feedback. When the user types a page number into the box, the session changes and notifies `PageChanged`. The window must not then overwrite what the user is typing, so `FTypedInBox` marks that case. Conversely, when the window writes the session's value into a box through `ShowInBox`, the box's own edit handling must not turn around and push that text back into the session; `FShowingSession` guards this. While a report is loading, page notifications arrive as the count settles. `FLoadingReport` lets the page box follow the session then without triggering a draw. `ZoomRefused` exists so that a rejected zoom puts the zoom box back to the session's value instead of leaving the refused text in it.

The automation side also needs a few window-level accessors so it talks to the window rather than its widgets. `PrintCommandsEnabled` and `SetPrintCommandsEnabled` cover "Print", "Print Setup" and the print button. `ScrollPosition` and `SetScrollPosition` take an orientation; a value beyond the scroll bar's range goes to its end. `FreshJobGauge` returns the progress window's gauge reset for a job, or null when there is no progress window. All the call sites in other files have to move over: the automation commands, `LoadFromWeb`, `HttpClientError`, `FinishedLoadFromWeb`, the add-text and shape tools, `cmdEditTextClick` and `RefreshReport`.

Tests should pin down several things. Setting the page through the session updates `edtPageNum` without re-entering the session or drawing while a load is in progress. A refused zoom restores the zoom box. Automation `LoadFile` leaves the session with the given name and the delete flag off, while `LoadReport` sets it on. `Print` raises its error when the session reports a failed print. An out-of-range scroll value lands at the end of the bar.